A multi-select list box always behaves as extended selection: a plain click replaces the selection, and Shift or Ctrl is needed to add items. Forms that set ExtendedSelect to false in their DFM need each click to toggle one item, as in the batch form's source file list. That property is currently lost, so users cannot build up a selection by clicking.

Today TListBox keeps only multiSelect_ and passes that single bool to the peer's setMultiSelect. The peer maps true to ExtendedSelection. With that, a click selects just the row under it, and there is nowhere to store the VCL ExtendedSelect setting. I will add an extendedSelect_ member that defaults to true, so existing list boxes behave as before. I will widen the peer call to setMultiSelect(multi, extended) instead of adding a separate peer method, because the selection mode depends on both flags together. Qt picks SingleSelection when multi is off, ExtendedSelection when both are on, and MultiSelection otherwise. Both SetMultiSelect and the new setter must push both flags to the peer. So must PeerCreated, so that a value loaded from the DFM before the peer exists is not dropped.

Beyond this file, the peer interface and the Qt peer need the new signature, and the DFM registration needs an ExtendedSelect property. A test should locate each row by clicking, then check several cases. With extended selection, a click replaces the selection. With toggling, clicks add up, and a second click on an item removes it again. The batch form should be checked to report ExtendedSelect as false.